During a scheduling pass, a realm can be destroyed partway through by the scripts that the pass itself triggers. Exception reports run the realm's exception handler, and releasing active objects or queued environment data runs their scripts. The scheduler keeps using its original realm pointer afterwards, and it may also unlock or free a frame object that a script has already freed. That leads to use-after-free crashes. The pass should notice when the realm or the frame has gone away and stop touching it, without changing behaviour when nothing was freed.

Today TrimActiveObjects takes a realm pointer and walks the surplus items. For each one it may call QZRealmBase_RaiseException, and it collects objects into a para package. After freeing Items it calls QZRealmBase_DeactiveData_Internal(realm, Object, 0) for every collected object. EndCycle drains realm->EnvDataQueue with TrelkSched_Drop and re-reads &realm->EnvDataQueue each time. At the end it either UnLockGCs or FreeObjects LocalBuf->QZRealmFrameDataInst, depending on whether the frame was shown. Tarvex_ScheduleRealm calls StepFrame and then TrimActiveObjects on the same realm pointer and keeps using it.

The cause is that each of these callbacks can run script code, and script code can free the realm, or free the frame it was handed. Raising an exception runs the realm's exception script. Deactivating or dropping data runs that object's scripts. After any of these calls the raw realm pointer may dangle, and so may the frame pointer stored in the local buffer. The code already has the right pattern elsewhere: it keeps a RealmID and re-resolves it with FindRealm, returning 1 when the result is NULL. EndCycle already does this after showing the frame. So I'll apply the same pattern at each new callback site rather than invent something else. Pinning the realm alive with a GC lock might also work, but it would change lifetime semantics and diverge from what the file already does.

In TrimActiveObjects I capture the realm's ID with SRV->GetID up front. In the first loop I re-resolve the realm before each iteration and break if it is gone. Breaking still falls through to SRV->Free(Items) and List->Release(), so nothing leaks. In the second loop I re-resolve before each object and skip deactivation when the realm is gone. I keep iterating rather than breaking, so the list is still walked and released normally.

In EndCycle the drain loop becomes explicit: drop, re-resolve, return 1 if the realm is gone, then query the queue again from the fresh pointer. For the frame, I record FrameID before the frame is shown, using a zero UUID if Frame is NULL. At the end I look the ID up again with SRV->GetObject, and only unlock or free when the object found is still LocalBuf->QZRealmFrameDataInst. Comparing against the stored pointer guards against a freed frame whose address was reused. Trelk_IsZeroID skips the lookup in the no-frame case. The LocalBuf pointer is taken again from the realm after the drain, so that part is already fresh. Either way QZRealmFrameDataInst is cleared.

In Tarvex_ScheduleRealm I re-resolve after StepFrame and again after TrimActiveObjects, returning 1 if the realm is gone. TrimActiveObjects returns void, so the caller cannot learn whether the realm survived except by looking it up again. Edge cases: the realm freed on the very first report, freed mid-deactivation while later list objects still exist, and the frame freed by its script whether or not it was shown. Other callers of TrimActiveObjects or EndCycle probably need a look for the same assumption.

Tests should use a script that frees the realm from its exception handler during a trim. Another should free the realm from an object's deactivation script, and another from an env datum's drop script. In each case the scheduling pass must return without touching freed memory, and the scheduler must not crash. A test should also free the frame from the script it is shown to and check that there is no double free. A normal pass with nothing freed should still unlock or free the frame exactly once.